Verifying a staged intake row only checks that the register has no other employee with the row's record id. A row whose employee number, name or identity card number duplicates an existing employee still gets in, even though the employee editor would refuse it. Verification should refuse such a row by the same rules the editor uses, give the same message, and report a row that is no longer staged.

Today VerifyStagedRow runs one COUNT query against QZ_EMPLOYEE_TABLE for EMPLOYEE_RECORD_ID, then inserts from QZ_INTO_EMPLOYEE_TABLE. The editor, in TEmployeeForm::FormCreate, builds four uniqueness rules locally. Those cover employee id, name, card id and record id. Name and card id are skipped when empty, and record id is always checked. The name and card id messages are composed from the configurable captions. Because the rules live only in the form, intake has its own weaker copy. I don't want to add three more COUNT queries by hand. That would drift from the editor and lose the caption-based messages.

So I move the rule set into a shared EmployeeCheckRules, with ComposeEmployeeCheckMessages, and let the form's enum refer to its indexes. Verification then reads the staged row inside the transaction. If the row is missing, it reports that the row is no longer staged. Otherwise it feeds the row's fields to BreaksCheckRule. A missing field probably reads as empty, which the skip-when-empty rules tolerate. Tests should cover each duplicate, empty name or card id passing, and the vanished-row refusal.